The batch screen's grid headers and cell texts, and the rejected-records panel's headers, are built inside the UI code, where tests cannot reach them. After an upload, a single "show failed" flag cannot tell "hide the panel" from "leave it as it is". The wanted outcome: column titles and cell texts that can be tested without the UI, and a panel that hides after a clean upload but stays untouched after a reply that cannot be read.

The batch model already gives plain functions for the status bar texts, such as BatchCountText and BatchTotalText. I add to that set. BatchColumnTitles gives the eight headers of the batch grid. PaymentCellText maps a column index to the matching TPayMoneyInfo field, and a column outside 0–7 gives an empty string. The sequence column prints the 1-based position as it is passed in. The amount column uses FormatAmount(payment.Money, true), so this file needs records/amounts.h. FailColumnTitles gives the six headers of the rejected-records grid. The declarations go into the header next to SeqNoText. The view code that builds these texts probably has to move over to these functions, and I still need to check how it does that today.

UploadOutcome::showFailed is a bool, and false has two meanings. After a full success the lower panel should hide, but after an early return such as the "服务器读取错误" reply nothing should change. I replace the bool with a Panel enum that has Keep, Show and Hide, with Keep as the default. ReadUploadReply sets Show when an ERRITEMLIST is present, and sets Hide on the path without an error list, before the count boxes. The tests should check Hide for full success, Show for the partial and older-family replies, and Keep when the root is missing.